While a control is dragged for docking, a dock site only ever hears DockOver with dsDragMove. It never gets dsDragEnter when the mouse first comes over it, and never gets dsDragLeave when the mouse moves away. A site that wants to react to the drag, for example by showing or clearing its own highlight, cannot tell when the drag arrives or departs. Sites should get the full enter, move and leave sequence, as VCL-style code expects.

Today TDockDragger::Move looks up the site under the mouse with SiteAt, works out the drop zone and dock rect, and always calls DockOver with dsDragMove. The dragger keeps no record of the previous site, so it cannot notice when the site changes. I mean to keep the last site on the dragger. When the site found differs from it, the old site first gets DockOver with dsDragLeave, at its own client coordinates. The leave call's accept flag goes into a throwaway bool, because leaving should not decide the drag target. The new site gets dsDragEnter on its first move and dsDragMove after that. Moving onto empty space also counts as leaving, since the site there is null.

In the test, the site records each state it hears. The mouse enters the refusing "other" site, moves within it, then returns to the first site, and the recorded states should be exactly enter, move, leave. Note that a refusing site still hears leave. I also want to assert that ManualDock produces no DockDrop call, so Drops stays 0.